The meter views (stats rail, goniometer, overview graph, live waveform) each keep their own copy of the "expanded" and "active" state, with near-identical setters, early-return guards and timer start/stop code, plus a private copy of the theme-tokens helper. That duplication has already drifted slightly between views and makes the host harder to drive uniformly. I want the stats rail to share one common module-view behaviour for expanded/active handling with the other views, so that switching a module between compact and expanded looks and behaves the same as before. Its row list, layout, fonts and cached painting must be unchanged.

Today StatsRailComponent owns a plain `expanded` flag and a `setExpandedMode` setter. The setter returns early when the value does not change, and otherwise rebuilds the row list and the layout and repaints. Everything else reads the flag directly. That includes `setWideTileMode`, which ignores wide-tile changes while expanded, and `rebuildRowList`, which chooses the full expanded row set and the "TP Max dBTP" label. It also includes `rebuildLayout`, for the two-column rule, the section counts, the column share, the headers and the font sizing. Finally `paint` and `paintStaticParts` use it for the cache key, the enlarged LUFS-I value, the bars and the header text. The goniometer, overview graph and waveform panel carry the same pattern in slightly different forms, and each file defines its own `tokens()` helper.

I am moving these views onto a shared `ModuleView` base that owns the expanded and active state. It also owns the timer rate, and it exposes `isExpanded()`/`isActive()` plus `expandedChanged()`/`activeChanged()` hooks. The other views are being ported the same way. The goniometer passes 60 and false, the waveform panel 60 and true, and the overview graph 0 and true. For the stats rail I pass 0 and true. The 0 matters because the rail does not run a constant-rate timer from its constructor; it already manages its own timer and still calls `stopTimer()` in its destructor. I still need to look at the header and confirm that the rail's timer is the base's timer and not a second `juce::Timer` base, because otherwise `stopTimer` would become ambiguous. I also want to confirm what the second constructor argument means, so I know that true is right for the rail.

I could have kept `setExpandedMode` as a thin forwarding wrapper, but that keeps two entry points alive and invites drift again. Instead the override `expandedChanged()` does exactly what the body of the old setter did: `rebuildRowList()`, `rebuildLayout()`, `repaint()`. Every read of `expanded` becomes `isExpanded()`, so the flag lives in one place. The local `tokens()` helper goes away, presumably because the base or a shared header now provides it. I need to check that `paintStaticParts` and the rest of this file still find it.

One edge case is redundant calls. The old setter returned early when nothing changed, so the base should call `expandedChanged()` only on a real transition; otherwise every repeated call would rebuild the rows. I need to confirm that the base behaves this way. The wide-tile interaction stays the same: while expanded, `setWideTileMode` records `wide` and returns without rebuilding, and collapsing later rebuilds through `expandedChanged()`, which then picks up the stored `wide`. The paint cache key still folds in the expanded bit, so the cached row layer is redrawn after a toggle.

Callers elsewhere that called `StatsRailComponent::setExpandedMode` (and `setActive` on the other views) have to switch to whatever setter the base exposes. I still need to search the editor and panel code for those call sites, because a stale call would simply fail to compile, which at least makes it visible.

A test should pin down the behaviour that the move must preserve. Toggling expanded should change the row list to the expanded set, with the true-peak label reading "TP Max dBTP". Collapsing again should restore the compact rows. Setting expanded to its current value should not trigger a rebuild. A wide-tile change made while expanded should take effect after collapsing. The two-column decision should follow the width ≥ 1.3 × height rule only when expanded, and should follow `wide` otherwise.